The work object that every screen shares holds two kinds of data together. One kind is the document that gets saved: the tests, the current application and its parameters. The other kind only lives for the current session: the machine picked on the choice screen, the test template, the current file name, the saved copy of the parameters, the current test index and the "saved" flag. Because both sit in one place, it is hard to tell what belongs in the file and what gets reset on a new work. The session state should be kept apart from the document, and every screen and test should behave exactly as it does today.

The machine-choice tests reach everything through travail(). TearDown sets MachineApplication back to 0. The assertions read MachineApplication, ModeleEssai.TypeMachine(), ModeleEssai compared to TEnteteEssai::defaut(), NomFichierCourant and ParamApplicationSauve, and all of these come from that one object. They also read ApplicationCourante and ParamApplication there. EcritApplication is given travail() when it writes the application file. So as far as the tests can tell, the document and the session are a single thing.

The trouble is that those fields have different lifetimes. ApplicationCourante, ParamApplication, Essais and EnteteTravail describe the work itself. MachineApplication, ModeleEssai, NomFichierCourant, ParamApplicationSauve, EssaiCourant and TravailEnregistre describe what the operator is doing at the moment. The test ItReopensOnTheLastChoiceUntilANewWork already spells out that difference. The choice screen reopens on the last machine chosen, and ButtonNouveauTravailClick has to clear that machine and put the template back to its default. I am moving the session fields onto their own object, which the test fixture exposes next to travail(). The document fields stay where they are.

Another option would be to leave accessors on the work object that forward to the session. I think that would keep the confusion alive, because every caller would still look as if it were using the document. So I will change the call sites to say plainly which object they use. In the other test files that means AjouteEssai, AjoutePoint, ReconcilieEssai and VisibilitesAffichages now also take the session. essaiCourant() is replaced by indexing Essais with the session's EssaiCourant, since the work no longer knows which of its tests is the current one. InitColonnesApplication becomes a call on the session. The production code that the tests drive needs the same treatment: the choice screen, the main menu's new-work handler, the run screen and the visualisation screen. I still have to go through those.

Some cases need care. AnApplicationFileGoesStraightToTheRunScreen checks that opening an .APPLI file never replaces the work's own file name. Now that NomFichierCourant sits on the session, that test has to read it there, and the application dialog still has to keep its own remembered path. The same test compares ParamApplicationSauve to travail().ParamApplication, so after the split the saved copy and the live value sit on two different objects, and the comparison should still hold right after the file is read. In CancellingTheFileDialogStaysHere, ApplicationCourante and ParamApplication have to stay untouched on the work while the chosen machine shows up on the session. TearDown must reset the session's machine, or a later test could start with a machine still selected.

Some things stay as they are. EcritApplication still writes from travail(), because an application file contains document data and nothing from the session. The tests that set ApplicationCourante or ParamApplication by hand still do that on the work.

The assertions themselves do not change. Only the object they read from changes, so these tests should pin down that the behaviour is identical. Pressing a machine sets both the session's MachineApplication and its template's TypeMachine, and releasing the machine clears both. Keys 1 to 7 toggle the same state. A new work resets the session's template to the default. Opening an application file sets the current application and parameters on the work and the saved parameters and machine on the session, and it leaves the session's file name alone.